The queue's "New action > Upload" command does nothing, and upload jobs cannot be edited from the queue window. Users need to add FTP uploads to the download queue and change existing ones, much as they already can with downloads, and anonymous logins need a sensible default password.

Today TQueueAdapter::NewUpload is an empty override. In the queue window, the Upload menu action only calls OnNewUpload if someone has set it, and editing an upload row depends on OnEditUpload. Nothing hooks either of these up, so the commands are dead. I'd rather have TQueueWnd own the upload dialog itself, the same way it owns the download form. That means a TAddUlWnd run through an OnExecUpload seam, so tests can answer the dialog, and the two loose callbacks go away. The adapter then forwards NewUpload to FWindow when the window exists, as NewDownload already does. The adapter also hands the queue a default anonymous password at construction, so anonymous upload jobs have one.

Editing has a tricky case. The row may move or leave the queue while the dialog is open. So I match on URL and FileName again, and if the job is gone I log a message instead of writing to the wrong row. Tests should pin down a few things: a cancelled dialog adds nothing, an accepted one calls AddUpload with the dialog's fields, and an edit lands on the job's new row or logs when the job is gone.